Today, changing the oversampling switch or type from any thread both retunes the dry-path delays that the audio thread is running and reports the new latency. The engine is moving to a model where parameter handlers only store values and the audio thread derives every stage's settings at the start of a block. Changing the dry delays has to become audio-thread-only. The host still has to hear about the new latency at once, from whatever thread sets the parameter, and without touching the running stages.

Right now updateOSDelayForDryBuffer does three jobs in one call. It stores the chosen oversampler index, works out the two stage latencies (OverSampling::getLatencySamples for type 0, otherwise the selected oversamplersA/B entries' getLatencyInSamples), and posts them to dryDelayOne/dryDelayTwo, setting bypass when a delay is below 1. It then returns the sum, which the caller uses as the latency to report. Its header says it is safe from any thread because nothing resizes. The engine is being split so that setParameter only stores and applySetting runs on the audio thread, so a single call that both mutates the delay lines and yields the latency no longer fits.

I'll pull the pure computation into a const dryDelaysFor that returns the pair of delays and only reads the oversamplers. It returns {0, 0} when oversampling is off and does not consult the index in that case. updateOSDelayForDryBuffer keeps the index store and the delay-line writes and returns void. Its comment now says audio thread or while preparing. A header-side latencyFor sums the pair, so the parameter thread can report latency without writing anything. This is better than keeping the return value and calling the mutating function from both threads, which is exactly the cross-thread touching being removed.

Callers that used the returned int have to switch to latencyFor. latencyFor reads the oversamplers, so it is only valid once prepared. A test should check that latencyFor matches the delays updateOSDelayForDryBuffer sets for each of three cases: oversampling off, type 0, and the other types.